Building the symbol index gets slow on big files. Once short node ids start repeating (after the index is told ids are no longer distinct), every insert of a symbol checks whether the node id is already in that symbol's list by scanning the whole list. A common symbol that appears in many nodes ends up with a long list, so each new node costs a full scan and the total work grows roughly quadratically. Inserts should stay cheap for such symbols, with the same lists in the same order as now.

Today the insert path finds or creates the entry for a key. If the id equals the last one in its list, it returns. Otherwise, once `note_repeated_id` has cleared `ids_distinct_`, it calls `std::find` over the entire `ids` vector before appending. The last-element shortcut is enough while ids are distinct, because a node's own symbols are inserted together. After ids start repeating, though, a symbol shared by many nodes makes every further insert linear in the list length. The vector has to stay, because it carries first-insertion order for later reads.

I keep the vector and give each `Item` an optional `std::unordered_set` of its ids, held through a `unique_ptr` so the many short entries pay only a null pointer. A small helper, `already_holds`, scans linearly while there is no set and the list has at most 16 ids. Past that it builds the set from the vector once and answers by lookup. From then on every append also inserts into the set when one exists, so the set never falls behind the vector. I prefer this to always hashing or replacing the vector with an ordered set. Most lists are short, where a scan is cheap, and order must be preserved. The set is only built when a test is actually needed, which happens only on the non-distinct path.

A test should insert a repeating id into a list longer than 16 and check it is not duplicated. It should check that the order is unchanged across the point where the set gets built. It should also cover the distinct-ids path, which must stay unaffected.